The test sources do not match the project's automatic formatting rules. Operators are wrapped at the start of continuation lines, trailing comments use two spaces, and data-row chains are laid out by hand. Running the formatter on a test file therefore produces unrelated churn, and a format check cannot pass cleanly. The teardown test, along with the other test files, should be brought into the formatter's layout so that later edits produce only meaningful differences. Nothing the tests check or how they behave should change.

In this teardown test, `lastProfileSaved` wraps its path concatenation with the `+` at the start of the continuation line. In `destroyedWithFocusInAField_data`, the column comments are separated from the code by two spaces, and each `QTest::newRow` keeps its window name, opener and field name together on one line. The configured formatter does these things differently. It puts the `+` at the end of the first line, uses a single space before trailing comments, and splits each chain of `<<` operands so that every string literal after the first goes on its own line, aligned under the first `<<`. The other test files have the same kinds of differences: operators placed after the line break, long calls wrapped by hand, and two-space comments. So this is one consistent pass over the test sources rather than a fix to one file.

I considered keeping the compact one-row-per-line tables by fencing them off from the formatter. That would mean scattering suppression markers through every data function, and that defeats the purpose of a uniform, tool-checked layout. It is better to accept the formatter's output, even though the rows become taller.

The edge case that matters is meaning. Row names, column order, the empty-opener entries for "main window" and "service", the comment about the service panel, and the column-comment text must all stay exactly as they are. Only whitespace and line breaks may move. For verification, the suite should produce the same row names and the same outcomes for every data row as it does now, and running the formatter in check mode over the test directory should report no further changes.